A ".vol" header can claim a cube edge far larger than the file holds. The reader then allocates size³·3 bytes before it notices the shortfall, so a 4 KB file can ask for about 25.8 GB, and a large enough edge can overflow the size computation. Such files should be refused with a single error line before anything is allocated. The volume reading should also be testable on its own, without a GL context.

Today readVolume sits in an anonymous namespace. It checks the header's edge against GL_MAX_3D_TEXTURE_SIZE, which it queries itself. It then sizes a vector to edge³·3 and only learns the file is short when the read fails. So the allocation comes first, and the product can exceed what size_t holds. The fix is to seek to the end, take the length, and compare. I divide the bytes after the header by the channel count and by the edge twice, then compare the quotient with the edge. Division cannot overflow, whereas multiplying would. A length shorter than the header is refused first. Both failure paths report the same "ends before its %d^3 texels" line, and the existing read check stays as a fallback.

To test without GL, I take the GL query out of the reader and pass maxEdge in. The function is renamed readVolumeFile and declared in the header. The OGLTexture3D constructor queries GL_MAX_3D_TEXTURE_SIZE and passes it in. The header comment promises that size and texels are left untouched on failure. A test should write a 64-texel file whose header claims 2048, 1<<22 and INT32_MAX, with maxEdge set to INT32_MAX. It should check that the call returns false, that size and texels are unchanged, and that exactly one error line appears.